Paths whose names are not valid UTF-8 are not handled reliably. When a source folder or mount point has such a name, the mount checks can turn it into a different string than the one on disk. The folder may then be refused, compared wrongly against the mount point, or opened under the wrong name. Every path should reach the system with exactly the bytes the user gave, and come back unchanged. That matters on any file system where legacy-encoded names exist.

Right now the mount checks turn paths into bytes with QFile::encodeName, both when they stat the folder and mount point and when they opendir to see whether the mount point is empty. Canonical resolves links through QFileInfo::canonicalFilePath and falls back to QFileInfo::absoluteFilePath. All of these go through Qt's file-name codec. Bytes that are not UTF-8 do not survive a decode and re-encode through it, so a name read from disk can come back as a different name, and canonicalFilePath can fail or differ. The caller also builds the folder and mount point with QFileInfo and QDir::cleanPath, so the same lossy conversion happens before the checks run.

I want a single byte-exact conversion shared by all callers, so the mount code, the settings and key-file code, and the gain-program code encode names the same way. Here that means PathToBytes for every system call and PathFromBytes for results coming back. For Canonical I call ::realpath myself and own the result in a unique_ptr with std::free. When realpath fails, I fall back to AbsolutePath, which keeps what the old code returned. Patching around QFileInfo would still leave the decode step in the path. The comment on Canonical should say "absolute path" on failure, because that is what it returns.

Edge cases to watch: realpath failing for a path that vanished between the stat and the resolve, and paths containing "..". The caller used to run QDir::cleanPath on the mount point, so I still need to check that AbsolutePath normalises dots the same way. Otherwise comparisons in Canonical's callers could drift. A test should create a folder whose name holds a byte like 0xFF, mount it onto an empty mount point, and check that the checks accept it. It should also check that a symlinked or dotted mount point resolves to the same canonical string as the real one.